Copying onto a file whose name is close to the file system's 255-byte limit fails, even though the target name itself is valid. Such copies should succeed like any other, including names in Swedish letters that take two bytes each.

Right now CopyFileForceDir writes into a QTemporaryFile in the target folder. Its name is a dot, the target's file name, then ".XXXXXX". That adds eight bytes to the name. So a target whose name is valid but near 255 bytes gives a temporary name past the limit. copy.open() then fails and the whole copy returns false before any data moves. I plan to measure the stem with QFile::encodeName, because the limit counts bytes on disk, not QChars. If it is longer than 200 bytes, I use the fixed stem "kopia". Cutting the name down was another option, but trimming encoded bytes could split a multi-byte character. The 200 threshold also leaves some margin below the exact limit.

The test should copy onto a name of 123 "å" plus "x.skf". That is 251 bytes, a legal name that would overflow once the temp affixes are added. It should check that the copy succeeds and the content matches, then remove the file. Short names keep the current naming.